The archive wizard is bound to the list window class: it keeps a pointer to the view and reads the document, the selection and the removal of deleted calls through it. The wizard should work over a plain description of a recording list, so tests and other callers can drive it without the view.

Today Shared holds a QPointer to CZelVelomarView. Calls() reads View->Document() and View->SelectedIndices(). The set-calls page greys out "selected" through HasSelection(). The progress page reads the document's list kind and title to build the ISO path prefix. The delete-confirm page calls RemoveEntryByPath for originals that no longer exist. Each of these pages includes the view header only for this. I will replace the pointer with a value, ArchiveCallList, that carries a document pointer, the selected indices taken when the wizard opens, and a removeEntry callback. The wizard then no longer knows about the window class. CMainFrame::ArchiveList builds this value and keeps a QPointer inside the removal lambda, so the guard against a closed window moves to the caller.

The checks change as well. A null document now means "no list". The selection test becomes selected.empty(). Removal depends on removeEntry being set. CArchiveWizard's constructor and CArchiveCommands::RunWizard take the list by value. Tests need a helper that builds the list from a view, the way the main window does. They should pin down that "all" and "selected" still return calls in list order without duplicates, and that deleted originals still leave the list.